The fuzzer for valid login codes no longer fits how tools are started: the builders now produce a list of words rather than a finished argument string. It should still prove that a valid code lands in the command line quoted once, with nothing escaped or cut, and that the shell reads the line literally.

Today the fuzzer has `finish_args` fill a fixed char buffer. It checks that the buffer is exactly `--finish ` plus the code plus its two quotes. Then it glues `"tool"` in front and a literal ` 2>/dev/null` behind by hand before calling `check_command_line`. Now that `finish_args` fills a `tool_args`, that string no longer exists. Gluing the line together by hand would also test my own copy of the rendering rather than the code the runner uses.

So I render the line with `command_line("tool", args, line)` into a `kLineCap` buffer. It can refuse, for example when the tool name does not fit. A name as short as `"tool"` must always render, so a refusal aborts. The length check becomes the quoted tool, `--finish `, the code, its two quotes, and `kNullStderr`. This still pins that a valid code passes through unescaped and whole. The character checks above, including the cut `#`, stay as they are. I include the runner and platform headers for these.